The open_file_dialog and save_file_dialog agent tools always fail with the "file dialog unavailable" error, even in a front end that could show a native picker. The hosting application should be able to provide a real dialog. The tools should then honour the arguments the model passes: a title, extension filters, multiple selection for open, and a default path for save. They should return the chosen path, or a list of paths when several are allowed, or null when the user cancels. Until a host provides a dialog, the current unavailable error should stay.

Right now openDialogTool and saveDialogTool ignore their arguments and return createErrorResult with FILE_DIALOG_UNAVAILABLE. This tool code cannot show a window. It runs inside a coroutine-based tool system, and only the embedding front end knows whether a native dialog exists and how to show one. So what is missing is a way for that host to hand the tools a dialog implementation. With one in place, the tools can build a request from the model's arguments and return what the user picked.

I want the tools to stay agnostic about the platform. I'll introduce a small interface in a new file_dialogs header: a request struct holding title, filters, multiple, save and defaultPath, a filter struct with a name and extensions, and a runner callable that takes the request plus the cancellation signal and returns an awaitable optional list of paths. A setter, setFileDialogRunner, lets the host install it. The runner lives in a function-local static behind dialogRunner(). runDialog copies it before use, so a host that swaps or clears the runner while a dialog is open doesn't pull the callable out from under the coroutine. An empty runner still produces the same FILE_DIALOG_UNAVAILABLE error, which keeps headless and CLI builds behaving as they do today. I'm not adding a compile-time switch, because the same binary may run with or without a UI.

Model-supplied filters are messy, so dialogFilters is lenient. If "filters" is not an array, I return nothing. Entries that are not objects, or that lack an extensions array, are skipped. Non-string extensions are dropped. Leading dots and asterisks are stripped, so ".png" and "*.png" both become "png". A filter with no usable extensions is left out. A filter with no name gets one built from its extensions, like "*.png, *.jpg". The open title defaults to "Select a file" and the save title to "Save file". Save gets defaultPath and open gets multiple. I read these through the existing text and flag helpers.

For results, an exception thrown by the runner becomes an error result reading "Dialog failed: " plus the message, rather than escaping the tool. A disengaged optional or an empty vector both count as cancellation and return success with null. If multiple was requested, the full array comes back; otherwise only the first path. I capture req.multiple before moving the request into the runner. The context's signal goes to the runner so an aborted agent turn can close the dialog. Each front end that has a picker still needs to call setFileDialogRunner at startup, and those call sites need a look.

Tests should cover these cases. With no runner set, both tools return the unavailable error. Filter normalisation should turn "*.txt" into "txt", skip malformed entries, and generate a default name. With a fake runner, multiple=true gives an array, a single selection gives a string, and cancel gives null. A runner that throws should produce the "Dialog failed:" error.